When picking a background video in the setup sheet, the file dialog's initial name pattern only covers mpg, vob, wmv, avi, mkv and flv. Common formats like mp4, webm, mov, m4v and dat stay hidden. The pattern should offer all of these so users can find their videos.

Today the background-video selection asks for an existing file. The request carries the title "Select Background Video", filters for VOB, MPG, AVI and all files, and an initialName of "*.mpg;*.vob;*.wmv;*.avi;*.mkv;*.flv". That list misses widely used containers such as mp4, webm, mov, m4v and dat. It also joins the patterns with semicolons. Qt-style name patterns are usually space-separated, so the semicolon form may not match as a multi-pattern at all. I intend to change the pattern to a space-separated list covering mpg, avi, dat, mkv, mp4, vob, wmv, flv, webm, mov and m4v.

The filters list, the title, the single-selection flag and the owner being the audio page all stay as they are. The existing test must then expect the new pattern string exactly, including its order and separators. Its last assertion keeps checking that pressing OK stores the chosen file as backgroundVideo. The production code that builds this request probably lives in the setup sheet's background-video handler and needs the matching string change.